When a project's file has disappeared (deleted, moved, or its drive removed) and the user has made no changes, closing still raises the "Çıkış Onayı!" dialog. After the paragraph about the missing file, that dialog asks the caller's question about unsaved changes, which is false because there are none. The dialog should ask only whether to close the project without saving. Then the question is accurate and the user knows the real risk, which is that the project exists only in this window.

Today ConfirmDiscardChanges returns true at once only when the file is not gone and HasUnsavedChanges() is false. When ProjeIzi.Gitti reports the file gone, the message is the GidenDosya paragraph, filled with the native path, followed by the caller's text. That text is the caller's question about unsaved changes, CikisSorusu being one such text. So a gone file with no edits produces a question about changes the user never made. The prompt itself is right, because leaving loses the project whether it was edited or not. Only its wording is wrong.

I will read HasUnsavedChanges() once into a local and use it for both the early return and the choice of wording. If the file is gone and there are changes, the paragraph is followed by the caller's text, as it is now. If the file is gone and nothing changed, the paragraph is followed by a new fixed question asking whether to close the project without saving. If the file is present, only the text is shown, unchanged. I keep the question in the dialog rather than in each caller, because every caller passes a text about changes and none of them knows whether the file is gone. The buttons, default and Escape handling stay the same. Save All still makes sense here, since it writes the project back to its old path.

The header comment for ConfirmDiscardChanges has to describe the new case. A test should pin down all three cases: gone and unchanged shows the paragraph plus the close question and not the caller's text; gone and changed shows the paragraph plus the caller's text; present and unchanged returns true with no dialog.